The answer progress bar's custom accessible interface does not take effect for screen readers: the bar ends up with Qt's generic accessible interface, not the bars' own. Every progress bar, the first one built included, should present its own accessible interface to assistive technology.

Right now the Progress constructor calls setRange, setValue(0), setTextVisible and setAccessibleName, and only then installs progressAccessibleFactory through a function-local static. A value change makes Qt build an accessible interface for the widget and cache it. For the first bar, that happens before our factory is registered, so Qt falls back to its default interface and keeps it. Later bars work only because the static already ran.

I'll move the one-time factory installation to the top of the constructor, ahead of any range or value call, and leave a comment saying why the order matters. I could install the factory somewhere global at startup, but keeping it beside the class that needs it is simpler, as long as it runs first. The setRange, setValue, setTextVisible and setAccessibleName calls keep the same arguments. They only move after the factory install. A test should build the very first Progress and check that QAccessible::queryAccessibleInterface on it returns the bars' own interface, not the generic progress bar one.